The cross-volume move that stands alone needs the same guard as destination preparation. It must hold an existing destination folder and refuse it with destinationInTrash when the folder, links followed, lies in a Trash. Today that check lives only inside DestinationFolders::prepare, so a second copy of it could drift from the first.

Today DestinationFolders::prepare creates the missing folders, then holds the folder through fileSystem_->holdFolder and throws SortError::destinationInTrash when isHeldInTrash says the held folder is in a Trash. The comment there notes the reason: a link swapped in after the earlier path check shows only in what was held. The new standalone CrossVolumeMove::run is documented to need exactly this for an existing destination folder, before anything is copied. I don't want to write the hold-then-check pair a second time, so I'm lifting it into a free function, holdOutsideTrash, declared in the header with a comment that says what it throws. prepare then calls it, keeps the returned handle in Folder.held, and behaves as before. I'll move the link-swap explanation into the header comment.

Tests should pin down both paths. In memory, a destination path that is a link into a Trash must throw destinationInTrash. That needs InMemoryFileSystem's holdFolder to record where the link leads. On disk, the bind-mount case covers a held folder.